The switch panel window has a fixed pixel size. On small or scaled screens it can come out too large or open partly off-screen, which cuts off controls. Both the real and simulated panel programs should fit the window to the screen and keep it fully visible.

Today main reads the font configuration, builds the QApplication, constructs MainWindow and shows it. MainWindow fixes its size from twips converted to pixels, so nothing adapts to the screen. The simulated panel's main has the same sequence. I plan to put the screen logic in one new ScreenFit helper rather than copying size checks into each main. Scaling has to be decided before QApplication exists, because Qt reads its scale factor when the application starts. So scaleToFit goes right after startReadingFontConfiguration and before the app is constructed. keepOnScreen goes after show(), once the window has a real frame and a screen to place it on.

MainWindow should get its size from the same helper, through clientSizeAt100, so the base size is defined in one place. The simulated main needs the same two calls. A test should check that the window's fixed size still matches the old twips-per-pixel figure. Screen placement probably needs a manual check on a small display.